The kiosk transaction code has small layers of indirection that make it harder to read than it needs to be. The directory that holds disabled entries is named through a static helper that only returns a constant. The journal is deleted in `dropStaged` differently from how the rest of the code deletes it. `putBack` repeats the step construction in two nearly identical branches. I want this tidied so each idea is expressed once and in one way. Behaviour on disk must stay exactly the same: same directory name, same journal handling, same recorded steps.

Right now `Directories::disabledName()` is a static function whose only job is to return `HelperConstants::disabledPrefix`. It is called when `users` is checked for the disabled entry, when `disabled` is placed in the constructor, in `createDisabled`, in `restoreTouched` when the empty directory is cleaned up, and in `dropStaged`. The wrapper adds a name that readers have to look up, and it hides the fact that the directory name and the prefix are the same thing. I'll drop the helper and use the constant directly at each call site. I'd rather do that than give the wrapper a better name, because a second name for one value is exactly the confusion I want to remove. Before deleting it I need to search the rest of the project for other callers of `Directories::disabledName`. If any exist, they have to change too or the build breaks.

In `dropStaged` the journal is removed with `Utils::deleteFile(journalPath(m_root))`. I want it to go through the same journal-removal routine used elsewhere, `removeJournal(m_root)`. Then there is a single place that knows how the journal file is found and deleted. I still need to confirm that routine exists with that signature and does nothing more than delete the file. If it does more, such as syncing or tolerating a missing file, that behaviour now applies here. Any exception is still swallowed by the surrounding catch-all, so failure handling does not change.

`putBack` currently has two branches that differ only in the step kind and in whether `earlier.bytes` or an empty `QByteArray` is passed. I'll pick the kind with a conditional, choose the bytes the same way, and append once. When `existed` is false, the step must still carry an empty byte array even if `earlier.bytes` happens to be non-empty. The conditional on the bytes keeps that case the same.

For tests, the existing commit and rollback tests should pass unchanged. I'd add or check a test that `putBack` yields a Replace step carrying the saved bytes when the entry existed, and a Remove step with empty bytes when it did not. I'd also check that dropping a staged commit leaves no journal behind and removes the disabled directory only when it did not exist beforehand.